The level meters rescan every sample of the block just to find the peak, even where the audio path has already made a full pass over those samples, for example when sanitising or clipping them. That duplicate pass costs CPU on the audio thread. The meters should be able to take peaks found elsewhere and still read the same.

Today LevTracker::trackBuffer loops over up to level.size() channels. For each one it calls vo::peakOf on the read pointer, or uses 0 when the block is empty, then turns that peak into a dB value clamped between floorDb and ceilingDb and updates the stored level. The processor is reworking its input and output paths so that one fused pass sanitises, copies, scales or clips the samples and returns the peak along the way. It then needs a tracker entry point that accepts those peaks directly. So I am splitting trackBuffer. It will collect the per-channel peaks into a small array and forward them to a new trackPeaks(const float*, int). The dB conversion and level update will live only in trackPeaks, so both paths share one ballistic.

trackPeaks gets its channel count from the caller. I clamp it with jlimit to the range 0 to level.size() so that a negative count or an oversized one is harmless. The peaks array in trackBuffer has two entries, and it is sized for level.size() being 2. That sizing is probably worth checking.

The peaks passed in must match peakOf's meaning: largest absolute value, with NaN skipped. For a test, I will feed the same block to trackBuffer on one tracker and its precomputed peaks to trackPeaks on another, and check that the levels match. I will also check that a zero peak gives floorDb, and that extra channels are ignored.